When a restore from a backup is refused because of what the archive holds, the officer gets no useful explanation. Archives can contain a symbolic link, an entry whose path has "..", a hard link, or a pipe or other special file, and the chosen backup file can itself be a link. For each of these the information strip should name the offending entry (or the backup file) and the reason, and say that nothing was changed. Nothing should be left behind, neither the restore's journal nor anything in the temporary folder. The officer then knows why the backup cannot be used and that the system is untouched.

The page test builds the application folders inline in OpeningListsTheArchivesWithUtcTimesAndLabelledButtons. It makes an ApplicationPaths with one folder per name ("install", "cache", "temp", "users", "config", "presets", "data", "logs") under m_root. The new test needs exactly the same mapping, so I am moving it into a protected paths() helper on the fixture and calling it from both places. The existing test keeps the same behaviour.

The substance is a new test that drives the model end to end through refused restores and compares the exact notices. The bridge tests now spy on restoreStatusChangedSignal(int, QString), so the status probably did not carry a text before. The page can only show a specific reason once the model forwards that text. I still need to check that BackupModel turns that text into the second notice, and that the restore code in Backup produces these exact sentences. The test pins the wording. It expects "Restoring from backup has started" first and then, for example, "The backup holds a link: Configs/application-ecs/common_data.json; nothing was changed". For the linked archive itself it expects the file's name, "120000-01012026_1.tar", and not its full path, in line with the officer seeing names and not machine paths.

I want real archives, not hand-made bytes, so each case runs its shell commands, if it has any, in a scratch "work" folder under m_root and then packs "Configs" with GNU tar using -czPf. The P keeps the leading "../outside.json" member as written, which the dot-dot case needs. For the hard link case I pass --sort=name so that a.json is stored first and b.json becomes the hard-link member, which makes the named entry deterministic. The pipe case uses mkfifo. For the linked archive I pack into packed.tar directly under m_root and put a symlink at the archive's name. The field holding the shell commands is called `make` only as a name for the preparation step. Each case writes a small a.json first so that Configs/application-ecs always exists and is not empty.

The restore's run folder comes from the system temporary location, and the other test now goes through backupparts::makeRunFolder. So I point TMPDIR at m_root/tmp for the duration, and at the end I require that folder to be empty, hidden entries included. That checks that a refused run cleans up its private folder every time. On Unix, QDir::tempPath should honour TMPDIR. I restore the old value at the end, but an ASSERT failing midway returns early and skips that. I accept this because m_root belongs to the test, but I should remember it if other tests start to depend on TMPDIR.

Per case I clear m_info, hand the archive to onBackupFound, restore row 0, and wait up to 30000 ms for exactly two notices. Waiting for the count and not for a particular text keeps a wrong message from showing up as a timeout. I then check that data/restore_in_progress.json does not exist, since a refusal must never leave a journal that the next start would act on. Finally I delete row 0 so that the next case again finds its archive at row 0. Each case removes and recreates "work" and the archive file so no member carries over.

The shell, tar and notice assertions carry c.name, and a failing tar also prints its stderr, so a failure points straight at the case. The ordering of the two notices and the "nothing was changed" wording are what I most want to hold steady.